When inspect3d cannot get memory while running a command, for example in a 32-bit process whose address space is used up, it aborts with an uncaught exception. The wanted behaviour is a clear "not enough memory" message on stderr and the usual bad-usage exit status, never an abort.

Right now main matches argv[1] against kCommands and returns command.run directly. Nothing catches std::bad_alloc or std::length_error, so an allocation failure inside any command ends in std::terminate. Work elsewhere is making commands keep memory bounded: animation frames are read from the open file a few at a time, and frame_positions now returns false on a failed read. Even bounded amounts can fail in a cramped 32-bit address space, though, so the dispatcher needs a last net. I put a single try around command.run in main rather than in every command, which covers them all uniformly.

On either exception I flush stdout first, so whatever output the command already produced is not lost or interleaved. Then I write "inspect3d: not enough memory for <name>" to stderr and return kBadUsage, which is 2 according to my comment. I need <new> and <stdexcept>. Other errors should still propagate, so I catch only those two types. A test could probably inject a throwing allocation and check the message and the exit code.